The statistics window, which opens from the log window, is still English-only while the rest of the application is becoming translatable. Its title, the "This run" column header and the figure captions and "none" values stay in English whatever language is chosen. If the user switches language while the window is open, nothing changes until it is reopened. The window should show its title, header and captions in the current language, and switch on the spot when the language changes. The numbers and units should stay as they are, since they read the same in every language.

Today the constructor sets the window title from a fixed literal. showFigures builds the grid in one pass straight from its arguments. It clears the grid and writes the "This run" header as a literal. It then puts the caption and value of each StatisticsLine from statisticsLines into m_rows and into labels as they come, and those texts are English. Once this has run, the window keeps only the label texts. It no longer has the LogStatistics it was built from, so there is nothing to rebuild from when the language changes.

My plan is to make the window remember its inputs: the run, the optional compared run and the compared run's name, held as members. The grid building moves into a private showRows that reads those members. showFigures then only stores its arguments and calls showRows. I could instead translate the existing label texts in place on a language change. That would mean mapping English strings I no longer hold, and the header row and the row count depend on whether there is a compared run. Rebuilding from the source data is simpler and goes through the same path as the first display.

The title and "This run" go through tr(). The captions and "none" come from the statistics code in English, so I pass each caption and value through displayText with a "Statistics" context, the same way other windows now look up shared English strings. Values that are pure figures with units will not match any translation, so they should come back unchanged. The compared run's name is user data and is left alone. I override changeEvent: on LanguageChange it resets the title and rebuilds only if m_rows is not empty, so a window that has not been given figures does not build an empty grid. showRows still ends with adjustSize and keepOnScreen, so longer translated captions keep the window on screen. The header also needs a protected changeEvent, the private showRows and the three stored members.

A test should feed figures, with and without a compared run, then install a translator and send a LanguageChange. It should check that rows() shows the translated caption and header, that figure values are unchanged, and that the row count and column count stay the same.